The peers benchmark always runs every codec row and then both child benchmarks (backupcommand and pipes). When I am working on a single coder, such as the PPM path, I have to sit through the whole suite every time just to see the one row I care about. I want a way to tell the benchmark to run only the codec rows whose path contains a given piece of text, and in that case to skip the two child benchmarks. A focused run should be quick, while a plain run keeps the full suite.

Right now main parses --cores, --rounds, --size and --dir in pairs, builds the fixed vector of TRow entries, runs every row for the requested number of rounds, prints the table, and removes the work directory. Then it always goes on to the backupcommand and pipes children through RunChild. Nothing lets a caller narrow this down, so a run for one coder costs as much as the whole suite.

I'll add a --rows option, parsed in the same loop into a string `only` that defaults to empty. Right after the rows vector is built, I'll drop the rows whose Path does not contain `only`, using std::erase_if on the vector. This has to happen before `sides` is sized from rows.size() so the two vectors stay in step. An empty `only` matches every path, because find of an empty string returns 0. That keeps the default behaviour with no special case. I'd rather filter after the table is built than add a per-row enabled check inside the round loop. The loop, the sides bookkeeping and PrintRow then work on the shorter vector unchanged, and the code stays simple.

After the table is printed and the work directory is removed, I'll return 0 when `only` is non-empty, so the child benchmarks are skipped. A filter means the user wants that one row, and the child benchmarks don't belong to any codec path, so they can't be matched by the text anyway. If the text matches no row, the loop runs nothing and only the header prints. That is acceptable for a bench tool, though a warning could be added later. The match is case sensitive and a plain substring, so "PPM" picks every path that contains it. The argument loop still stops at i + 1 < argc, so a trailing --rows with no value is ignored, as it is for the other options. The usage line and the header comment need a short note on the new option.

For checking, running with --rows set to a known fragment should print only the matching rows and exit before the backupcommand line. Running without it should still print every row and both child sections.